When the pages bind to a freshly connected mount, reading the PPEC training or playback state can throw if the controller hasn't reported those states yet. The error escapes into the page bindings. A state that isn't known yet should read as off, and the fact that it wasn't known should be logged, so the pages never see an exception.

Right now Mount::lastPpecTraining and lastPpecPlayback return false when there is no command object. Otherwise they pass straight through to command_->lastPpecTraining() and lastPpecPlayback(). The command side now holds these as nullable states, seeded from the device's last extended status. If no extended status has been read yet, they stay unknown until the first read. Reading an unknown nullable probably throws a std::logic_error, and today nothing in Mount catches it, so the error reaches the QML bindings.

I'll add a small helper in an anonymous namespace that runs the read. It catches std::logic_error, logs what was unknown with MzLog, and returns false. Both getters keep their existing command_ && short-circuit. I'm not changing the command's getters to default to false, because the command layer's tests expect real controller state from the start, and knowing that a state is unknown is useful there. Only the page-facing Mount reads turn unknown into off. supportsPpec and pePeriodSec stay as they are. A test should connect to a controller and read every property the pages bind to without errors. Ideally it would also check that an unread state comes back as false rather than throwing.